The call to GravaLinhaPorChave in GravaLinhaAnexo10 is laid out differently from how the project's formatter now wants it, and similar calls and include orders elsewhere have drifted too. I want the code brought in line with the formatting style so formatter checks pass cleanly and diffs stay small.

GravaLinhaAnexo10 today passes cds and the opening brace of the initializer list on the same line. The key/value pairs for ID, NOME, FILTRO, SEQ and TITULO hang aligned under that brace. The behaviour is fine. The only problem is layout, which no longer matches what the formatter produces. GravaLinhaAnexo3 has the same pattern, and one header lists utility before memory instead of alphabetically. All of this is formatter drift, so the job is to reformat and not to touch any logic.

I'll put cds alone on the first line and start the braced list on its own line beneath it. Every pair keeps its key, value and order, so the column mapping written to the dataset is unchanged. Hand-tweaking a different style would only get undone by the next formatting run, so I'll match the tool's output. I'll apply the same treatment to the Anexo3 helper and to the include order. No test should change. The existing suites should still pass, and the formatter check should show no remaining differences.